The text service tests carry more than they need to. One test claims that every id in use has a text, but it does this with a hand-kept list of ids that has to be updated whenever a window starts asking for a new one. The list-joining test also checks a case that adds nothing. I want these tests trimmed to the checks that matter, with names that say exactly what each test proves, so the suite stays small and easy to keep up to date.

Right now `EveryIdInUseHasATextAndUnknownIdsNone` does three things. It loads every id in `kSpreadsheetHeadingIds` and expects the texts to be distinct and none of them empty. It then walks `kOtherIds`, a hand-kept list of every other id some window asks for, and expects each one to give a non-empty text. Finally it expects a set of unknown ids, including 0, -1, 1289, 5939, 12599, INT_MIN and INT_MAX, to give "". The name promises coverage of every id in use, and that holds only as long as someone keeps `kOtherIds` in sync with the windows. Nothing enforces that.

I'm dropping `kOtherIds` and its loop and renaming the test to what it actually pins down: the spreadsheet headings have distinct texts, and unknown ids have none. The heading ids are spread widely across the id range, so a table that is out of order or has lost an entry probably still shows up as an empty or duplicate heading. That catches the binary-search miss the comment warns about. Several of the dropped ids (5936, 5937, 5973, 5974, 5066) are still used in `ListsJoinUpToTheFirstZero`. The rest, such as 1703 and the 12534–12540 range, no longer get a direct check, and I accept that.

In the list test I'm removing the empty-span case. The case `{0, 5936}` still pins the behaviour that matters, which is that joining stops at the first zero and yields "". The unknown-id bounds and the other join cases stay unchanged, including skipping negative and unknown ids.